The end-to-end streaming test skips the timing check on the first frame spacing. It assumes the camera carries its frame beat over from the previous stream, so a fresh stream may start off-beat. The camera's beat should restart with every stream, and the test should confirm this by checking every spacing, including the first one.

Today EndToEnd::stream grabs three frames and compares each timestamp difference against the chosen interval only when n >= 2. So the spacing between frame 0 and frame 1 is never checked. The comments justify this: the camera keeps its beat across a stop, so the first frame may still be waiting on the old stream's rhythm. That leaves a gap. A stream whose first frame arrives at the wrong time passes silently. The change that makes the beat restart on each stream start probably lives in the camera code elsewhere and still needs a look.

Once the beat restarts, the n >= 2 exemption no longer has a reason to exist. I'll check the spacing whenever lastTime >= 0, which covers frame 1 onward. With frames kept at 3, that is two checked spacings rather than one. I'll also drop the old comment on `frames`, which explains the skip, and rewrite the one above the check to say the beat restarts with every stream. The test then pins down that a stream's first interval equals `chosen` exactly, even when another stream at a different rate ran just before it.